Several platform calls report success or failure through a bool: opening or creating a registry key, writing a DWORD, deleting a registry tree, setting an environment variable and creating a named mutex. Callers throughout the code and the tests drop that result without comment. A test that fails to prepare its registry keys or environment then goes on and fails later in some confusing way, or passes for the wrong reason. I want the compiler to flag any call that ignores these results. Every existing caller should then either check the result or say plainly that it does not matter.

Today `RegistryKey::Open`, `Create` and `WriteDword`, the free `DeleteRegistryTree`, `SetEnvironmentValue` and `NamedMutex::Create` all return bool, but nothing makes callers look at it. In this test file the `SystemFolders` fixture creates the user and machine keys without checking. `ReadsEveryValueOnce` sets the temp variable, deletes the registry tree and clears the variable, and checks none of those results. `NoTempVariable` restores TEMP and throws away the result. If any of these calls fails, the assertions further on report a wrong folder, not the setup step that actually broke.

I plan to mark these declarations `[[nodiscard]]` in their headers so the compiler catches every silent drop. A review pass would miss future callers, which is why I prefer the attribute. After that, each call site has to make a choice. Setup steps that the rest of a test depends on get `ASSERT_TRUE`: setting the temp variable, deleting the tree, and clearing the variable before the "empty" check. Fixture constructors can't use `ASSERT_*`, since that needs a void-returning function, so they get `EXPECT_TRUE`. So does restoring a saved TEMP, because the test's own checks should still run after that. I wrap that restore in braces so the `if` stays clear.

Destructors and other best-effort cleanup deliberately discard the result with `(void)`. The fixture's environment reset is one case; `scratch::RegistryKey`'s tree deletion is another. In production code, `SystemDirs` opens keys that may legitimately be missing, and the comment there already says such a key leaves its values empty, so a cast with that comment beside it is enough. `InstallRecord::DeleteRecord` also casts, because a record that is already gone is not a failure. The installer and uninstall tests need the same treatment as this file, and any `NamedMutex::Create` callers still need a look.

No new tests are needed; the change itself is compile-time enforcement. What matters is that the whole build, tests included, compiles without nodiscard warnings. The existing tests should behave as before, except that a failed setup now stops at the step that failed.